The real-time callback test that checks playback, stretch, capture and monitoring allocate nothing repeats the same per-block routine in three places. Each copy feeds fresh input, waits for the next block deadline, advances the deadline, then runs one engine block while counting both operator-new and malloc allocations. The copies already differ slightly in how they scope the counters and accumulate the result. That makes the test harder to read, and a future edit to the pacing or counting could reach one loop and miss the others. The routine should be written once, with every loop behaving exactly as it does now.

Inside PlaybackStretchCaptureAndMonitorAllocateNothing, three loops each run the same block routine. The per-rate loop runs blocksPerRate times and splits the result into firstBlocks and laterBlocks depending on whether b < 4. The gate, cabinet and latency loop runs 600 times. The gain loop runs up to 6000 times and stops once blocksAfterGain reaches 100. Each loop calls feedInput, sleeps until nextBlock, advances nextBlock by blockPeriod, then builds a test::AllocationCounter and a MallocCounter around rig.runBlock and adds their two counts. The only differences are surface ones. The first loop uses an inner scope and a temporary, the second declares the counters directly in the loop body, and the third uses a bare scope. None of this changes behaviour, but it invites drift.

I'll put the routine in a local lambda, countedBlock, declared just after nextBlock and blocksPerRate. It captures by reference and returns the std::int64_t sum for one block. Capturing by reference matters. nextBlock has to advance across every call and across all three loops, so the pacing stays continuous. inputs, outputs, rig and feedInput also need to be the live objects. A lambda is better than a free helper function here because all of that state is local to the test, and passing it as parameters would be noisier than the duplication I'm removing.

One detail to keep: the counters must be constructed only after the sleep and after feedInput. Otherwise any allocation made while filling the input, or by sleep_until, would be counted against the engine. Inside the lambda they are still built right before runBlock, and they are destroyed when the lambda returns, after their counts have been read. That matches the scoped form the loops use now. The first loop's b < 4 split stays at the call site, since it is about which bucket a block's count goes into, not how the block is run. The energy accumulation that follows runBlock reads out0 and out1 after the lambda returns, and the outputs are the same buffers, so nothing changes there. The same holds for the blocksAfterGain check against events.text() in the gain loop.

No new test is needed because this is a refactor of the test itself. The existing expectations, such as EXPECT_EQ (allocations, 0) in the gate loop, should keep passing unchanged. It is also worth checking that the number of paced blocks in each loop is the same as before, so the timing and the loop's wraps land where the comments describe.